In the volume list box, Control+C and other Control or Alt letter combinations are taken as a first-letter search instead of reaching their commands, so copying the selected entry's name does nothing. The letter search and the copy should both use the name the row actually shows.

Right now VLListBox::key lowers the code and handles any letter from 'a' to 'z' itself, searching by the entry's name. Only non-letters get passed down to ListBox::key. That means Control+C never reaches the base class's copy handling, and neither does any other Control or Alt letter. The base class's copy goes through getSelectionStr, which this box answers with the name, but its search works from the item's generic string form and not from the name this box draws.

My fix is to pass a letter down whenever Control or Alt is held, so the base class can copy or otherwise treat it as a command. I'll also give the box a shownText override that returns nameOf for the row's item. The base class copy consults that override for a selection whose text is not a string, and the base first-letter search consults it too, though this box keeps its own letter search, which never reaches the base one. This needs the override declared in the box's header. Tests should check that Control+C copies the drawn name for a non-string entry, and that Control or Alt with a letter no longer moves the selection. A plain letter should still search.